The database properties report in the setup dialog opens with "Vlastnosti databáze: ", which does not say which database is meant. It should open with "Vlastnosti slovníkové databáze: " so users can tell at once that the report describes the dictionary database.

The setup dialog test opens the properties report while an edit is still unapplied. It then checks four things: the answerer sees exactly one message, the message starts with "Vlastnosti databáze: ", it contains the dictionary's path, and the shown history maximum of 150 has not replaced the stored HistoryMax of 20. The wording is the only part that needs to change. I will make the heading say "Vlastnosti slovníkové databáze: " wherever the dialog builds that message, probably in the code that handles the properties action. Any translation or resource holding the old text still needs a look so the two stay in step.

In the test I will update only the StartsWith prefix and split the long expectation over two lines. The path check, the single-message count and the unapplied-edit checks stay as they are, so the test still guards behaviour and not just the new title. The test should fix the exact prefix, including the trailing colon and space, because the path is appended straight after it.